A subgraph definition given inside the options object is already parsed JSON, yet it is written back to compact text and parsed again just to be read as a graph definition. That second pass is wasted work for every subgraph. Subgraph definitions should be read straight from the value already in hand. Nothing users see may change: a good definition must give exactly the same record, and a bad one must give exactly the same error text, position included, as when the same definition is read from its compact JSON text.

Today the options reader loops over the subgraphs, serializes each `def_value` with `core::to_json_text`, and passes that text to `read_definition`, which calls `parse_graph_definition` and then validates. The value-level reader in this file, `read_member_value`, is narrow. It handles `U64` and `ChannelValues`, and every other kind is expected to be a string passed to `set_text`. It cannot build a whole `GraphDefinition`, with its nested records, node and edge lists, channel map, mappings, flags and `u32` limits. That gap is the reason for the text round trip.

I plan to make `read_member_value` cover every field kind. Text kinds go through one shared string check. `U32` and `U64` accept only non-negative integers, and `U32` also rejects anything above `UINT32_MAX`. `Flag` requires a boolean. `Json` copies the value as is. `Mapping` requires a string for each entry, and `NodeRefs` requires a string for each element. `Record` recurses into the field's sub-fields. `Nodes`, `Edges` and `Channels` read each element or map entry as a record. Two small helpers, one for arrays and one for objects, keep the list and map cases short. Above that sits a record-level reader that walks a field table. It skips unknown members, returns `core::missing_field` when a required member is absent, treats null as absent for nullable fields, and writes each member through `f.at(record, true)`.

The hard part is errors. The text reader reports a fault together with its position, and the value reader has no position to give. I could try to rebuild a path or an offset, but getting the text reader's exact wording and place would mean copying its logic. A simpler approach works: try the value reader first, and only if it fails, serialize the value to compact text and return what `parse_graph_definition` says. The common success path skips text entirely, and a failure costs the old round trip while producing the same message by construction. The partly filled definition from the failed attempt is thrown away.

This only holds if the value reader accepts exactly what the text reader accepts. If it accepted something the text reader rejects, a definition would read from a value but fail from text. If it were stricter, the fallback would hide that, but only by doing the slow path. So I need to be careful about number kinds (negatives, fractions, exponent forms, values just past the 32-bit limit), null on non-nullable fields such as `noLog`, non-string mapping values, non-string node refs, objects where arrays belong, and a top-level array.

The caller changes too. `read_definition` becomes `checked_definition`, which takes the result of an already attempted read and applies the shared error prefix and `validate_graph`. The subgraph path passes it the value read, while `run_graph` and `resume_graph` pass it `parse_graph_definition` on their text. The header also needs a declaration for the value entry point, documented as naming faults the way the text reader does.

The test should take many definitions, both valid ones and ones with a fault in each kind of member, parse each into a value, and assert that reading the value matches reading its text. For valid cases that means the same record. For the rest it means the same error string. The valid cases should include unknown members, null optionals, out-of-order channel keys and the maximum `recursionLimit`. The fault cases should cover every member kind and a non-object root.